Reading DXF through the plain text and binary streams does bookkeeping for diagnostics on every record: each entity name is copied into a string, and each handle is parsed as it goes by. This happens even though a diagnostic context is requested only when something goes wrong, so large drawings pay for it all the time on the hot read path. That work should be deferred until a diagnostic is actually asked for. The reported record name, handle, byte offset and line must stay exactly the same. Readers must also still report correctly after they are moved or copied.

Today both readers keep a `DiagnosticContext` member, and `track_record` updates it for codes 0, 5 and 105. On code 0 it assigns the name into `record_type`, which is an owned string, and resets the handle. On 105, and on 5 unless the record is a DIMSTYLE, it calls `parse_handle_text`. Each read also writes the byte offset and line into that member. So every record costs a string copy and every handle costs a parse, although `diagnostic_context()` is rarely called.

My plan is to store only the raw texts and build the context on demand. Most values come from a borrowed view into the input (`kBorrowText`), which lives as long as the stream, so I can keep that view without copying. Decoded values are local strings and have to be copied. I also can't just point at a member of the stream, because a move or copy would leave the view dangling. So each stored text is either borrowed or owned, marked by a `lasting` flag at the call site. Because the stored name is no longer a ready-made optional string, I compute the DIMSTYLE check once, when code 0 arrives. The offset and line become plain optional members, `reset()` clears them along with the tracker, and `diagnostic_context()` assembles the result, parsing the handle only at that moment.

A test should decode a record name and a handle, for example a legacy byte and a `\U+` escape, then move the reader and check that the type and handle are still right. It should also copy the reader after the next read and check the record name and line. The existing tracking tests should still pass unchanged.